When the dictionary set is opened, each member is checked only on its own. Nothing checks that the members agree with each other. A class row in one member can lead to a template that lies outside the dictionary it names, and later comparisons would then read past that mapping. Opening should reject such a set with an error before any index is built.

Today the open path runs dic_walk, which maps each member and validates its payload in isolation through dic_validate_payload, and then goes straight to build_indexes. The Bayes, printed and K3 members now carry their own shape checks. What no check covers yet is a reference that crosses members: a class table row pointing into a Bayes or printed dictionary by offset. A single-member check cannot see both sides of that reference. I'll add one pass between dic_walk and build_indexes. It gathers every mapped static slot below kFirstDynamicSlot into an array of payload views and hands the whole set to a set-level validator, dic_validate_set. Each view is the slot's payload from slot_ref, with length equal to the mapped size minus kDicHeaderSize. Any error it returns aborts the open.

Edge cases: F5 is path-only and has no mapping, so I skip it. I also skip slots with no view, a null payload, or a size smaller than the header, and leave them as empty entries. That way the validator has to treat missing members as absent, not as zero-length data. Tests should open a set where a class row points to a template offset past the end of its dictionary and expect an error. A consistent set should still open and get its indexes built.